The editor's save and load commands still work on loose global state: the object array held by the editor state plus the global `triggers`, `unitdefs`, `theteams` and `gamedate`. With the level now a single value owned by the editor state, saving, loading and the deleted-unit warning should act on that one level and not on globals. Also, the frame loop tests F2 and handles a declined overwrite itself. That handling should live with the file commands, so that F2 can be bound in the keymap.

Right now `save_command` serialises with `level_text(st.theobjects, triggers)`, so it mixes the editor's own object array with the global trigger table. `load_command` likewise calls `load_level(name, st.theobjects, triggers, ...)`. `say_deleted_units` passes both to `triggers_naming_deleted_units`. Once the editor state carries a `level` in `st.lv`, with objects, unit definitions, teams, triggers and scalars such as the date, each of these calls should simply take `st.lv`. That is why the triggers header is no longer needed here. The textmode header is swapped for the render text header, which probably now supplies `text_mode` and `textout`.

The frame loop used to do `if (key[KEY_F2] && !save_command(st)) return !quit_requested();` inline. Since the loop is moving to a keymap of handlers that take only the editor state, I'm adding a small `save_key` wrapper. It calls `save_command` and sets `st.pass_over` when the command returns false, so a declined overwrite still skips the rest of the pass. I'm not folding this into `save_command`, because its bool return still matters to callers that want to know whether a save happened. The keymap and frame loop need a look to make sure `pass_over` is honoured, and that quit requests during the save still end the pass as before.

Tests should pin down a round trip through the new signatures. Saving `lv`, loading into a fresh `start_level`-initialised level, and saving again must give identical text. Triggers in memory must not change during a save, and the deleted-unit check must report the same trigger numbers.